The sales/purchases trend bar chart on the dashboard hard-codes every colour it paints. That covers the title and axis text, the grid lines, the legend swatches, the "no data" hint box, and the two-tone gradients of the sales and purchase bars. Only a dark/light flag picks between two fixed sets of hex values. As a result, the chart ignores the app's shared colour palette and drifts from the stat cards, donut and other widgets when the theme is tuned. The chart should draw all its colours from the shared theme palette, by role, so it stays consistent with the rest of the UI in both light and dark mode.

Today `TrendBarChart::paintEvent` builds its colours inline. Title, text and grid colours come from a `dark_ ? "#…" : "#…"` choice. The legend lambda takes a raw hex string and wraps it in `QColor`. The empty-state hint box is filled with one of two literals. Each bar is drawn through the file-local helper `rounded_bar`, which takes two `const char*` hex strings and turns them into `QColor`s for a vertical gradient. The sales and purchase series colours are fixed and do not vary with the theme at all. Only the chrome colours respond to `dark_`.

The root problem is that colour knowledge lives in this file rather than in the theme layer. Elsewhere the same sweep is moving to palette roles. The dashboard card specs now name accents such as "series_sales" and "series_receivable" instead of hex codes. The stat card's default accent becomes a role. The avatar painter uses `theme::qcolor("avatar_ring")` and a `theme::fill` template. This chart has to follow suit, or its sky-blue and amber bars will stop matching the sales card's accent as soon as the palette changes.

I'll include the palette header and resolve everything through `theme::qcolor(role, dark_)`. Title maps to "text", axis and label text to "header_section_text", grid to "border", and the hint box to "card_bg". The series use "series_sales" and "series_purchases" for the legend and the top of each gradient, with "series_sales_deep" and "series_purchases_deep" for the bottom. I'm choosing to change `rounded_bar` to take `const QColor&` rather than a role name. The helper only paints, and keeping theme lookup at the call site means it doesn't need to know about `dark_`. The legend lambda is different: it already captures `dark_` by reference, so passing it a role string and resolving inside is the neater fit. Keeping hex strings and merely centralising them as constants here would still leave two sources of truth, so I'm not taking that route.

One edge case is that the series colours now go through `dark_`. If the palette gives different series values for dark and light, the bars will shift with the theme, which they never did before. That is acceptable, and probably intended, but worth eyeballing. I also need to confirm that every role I use actually exists in the palette for both modes. That includes "header_section_text", which is an odd name to reuse for chart labels but matches the slate text tone, plus the two `_deep` variants. A missing role would likely come back as an invalid or default colour and paint silently wrong. The zero-height early return in `rounded_bar` stays as it is.

Nothing else in this file should change in behaviour. Layout, fonts, padding and the scale computation are untouched. Callers outside the file don't see `rounded_bar`, since it sits in an anonymous namespace. The other files in the sweep, the dashboard page, stat card, data table and avatar helper, are being updated alongside. I should still check that any remaining place passing hex strings where roles are now expected has been converted.

A test should pin down that, for both `dark_` values, the chart's painted colours equal `theme::qcolor` for the chosen roles. The most practical way is to render into a QImage with known sales and purchase data and sample the pixels of a bar, the legend swatch and the background hint. At minimum, a palette test should assert that each role the chart uses resolves to a valid colour in both light and dark modes.